Picking presets from a large folder goes wrong. When a folder holds more entries than the directory lister's fixed pool can hold, it is only listed as far as it fits, so files can be missing from the browser. "Oldest first" is worse: it sorts only the first batch of preset files in name order, not the oldest files in the whole folder. Non-preset files and subfolders also use up room the presets need. Listing one folder should give the first preset files of the whole folder in the chosen order, whatever its size, and use no extra memory.

Today `eachPresetFile` opens the folder and calls `lister_.list(fd)`, which reads every entry into the pool and sorts by name. If the folder is too big, the listing simply stops where the pool fills. In name order it then hands on every `usable` entry. In time order, `sortByTime` walks that range in path order and stops after `kMaxIndexEntries` usable entries it could stat. It stats each one with `modifiedSecond` and sorts that subset in a `Timed` table inside `Tables`. So the result is the oldest of whichever files came first by name, not the oldest in the folder. Folders, non-preset names and names too long for the 1024-byte buffer are filtered only after they have already taken pool room.

The fix belongs in the lister, not in a bigger pool or a second table here. I'm having the lister take a count, an order (name or time) and a keep predicate. While it reads, it applies the predicate and keeps the smallest entries seen so far in a bounded max-heap. That way a folder of any size gives the true first `wanted` entries in the same memory. The predicate here rejects folders and non-preset names. In time order it also fills in the second through `modifiedSecond`, so files it cannot stat are dropped, as before. When the caller goes on past `wanted`, the lister lists again after the last entry taken. That keeps "take returns false to stop" working. `usable`, `sortByTime`, `timedEntry` and the `Timed` table go away, and the header comment on `eachPresetFile` changes to describe `wanted`. `rescan` now passes `kMaxIndexEntries` and a preset-name filter to `walk`, and `collectFolder` passes `kMaxIndexEntries` to `eachPresetFile`.

Edge cases. Ties on the second must still fall back to name order, compared as unsigned bytes with a prefix first. That matches the old tie-break by path-ordered entry index. Names over 255 bytes are now left out. `Keep` holds a pointer to the lambda, so the local `keep` must outlive the call, which it does.

Tests should cover these cases:
- A folder with more entries than the pool, or more than `wanted`, still yields its true first files.
- In time order, the oldest file sorted last by name comes first.
- Equal seconds come back in name order.
- Non-preset files and subfolders mixed among the presets don't displace them.
- Stopping early works.
- Going past `wanted` continues in the right order without repeats.